Several capture-view widget tests each carry their own copy of the same setup. Each builds a fake platform, settings, a session, a do-nothing shell, a host widget, an editor and the view controller. Each puts a pattern desktop picture in place with a fresh edit history, shows the toolbox, and defines its own click and drag helpers. The copies drift in small ways and make every new test long. We want one shared test fixture that every one of these tests builds on, without changing what any test checks.

Today the text-box test's TextView holds a FakePlatform, Settings, CaptureSession, a NoShell that ignores commandsChanged and bringToForeground, a host QWidget, a TEditorForm and a unique_ptr to CaptureViewController. Its constructor resizes the host to 320 by 220. It creates the controller, attaches the editor and sets the phase to DesktopView. It fills CaptureImage and OriginalImage with test::pattern, starts an EditHistory of 10 with a first snapshot, and calls beginDesktopPicture. Then it shows the host and the toolbox. The placement, stamp and arrow/view fixtures repeat nearly the same block, with different sizes and shell variants. Some of those shells count changes and foregrounds.

I plan to pull this into a ViewHarness template in widgets/ViewHarness.h. It will expose the same members (settings, session, editor, view, host) plus createView(QSize) and showDesktop(QSize). It will also carry press, release, move and click helpers on ScreenPaint. I keep creation and desktop setup as two steps for two reasons. The arrow fixture creates the view in its constructor but shows the desktop later. Settings such as TextWidth must also be set before the view exists. Making it a template probably lets a test choose its shell type, which matters for the fixtures that count calls. The default case should stay a quiet shell.

TextView keeps its original image copy, edit() and type(). It drops its own click, because the inherited one does the same press and release with the left button at the point. I need to check that the shared click sends no extra move the text tool might react to. The stamp fixture will add its own move before clicking. The existing text tests are the test: they should pass unchanged.